Rendering a styled block is slower than it needs to be, especially with a maximum width or height set. Today the text is scanned several times before any output is built. Every row of the block, border, padding and margin included, is built even when a maximum height throws most of them away, and a maximum width makes a full second copy of the output. Render sits on the hot path of every frame, so this cost repeats constantly. The output must stay byte-for-byte the same, including how rows are cut and that there is no trailing newline.

Right now Style::Render does its measuring in separate passes. It calls style::Width(text) only to decide whether the text needs wrapping to the content width, which is width_ less padLeft_ and padRight_. It calls style::Height(text) just to reserve the lines vector. Then it splits the text at newlines and measures each line with detail::LineWidth. So the text is scanned about three times before anything is built. After that, every margin, border and content row goes into out. If maxHeight_ is exceeded, the code walks the finished string newline by newline and resizes it. If maxWidth_ is exceeded, it re-splits the whole output and copies it through detail::AppendTruncatedLine into a second string.

The waste is easy to see. Rows past maxHeight_ are built only to be thrown away, and the width cut doubles the output's memory traffic. I want one measuring pass that fills lines and records the widest line. If that widest line exceeds contentWidthSet, I wrap and measure again, and only then. Here I am assuming style::Width reports the widest line, which it probably does; that assumption needs a check so the wrap condition doesn't drift. contentWidth then becomes max(widest, contentWidthSet). That equals the old max(max(contentWidthSet, 0), each w), because widths are never negative. The string_views in lines point into wrapped once wrapping happens, so wrapped has to be declared before the second measure and stay alive for the rest of the function.

For the cuts, I could keep building everything and cut afterwards more cleverly. But the row-building lambdas already mark natural row boundaries, so cutting as I build is simpler. shownLines is min(totalHeight, maxHeight_) when maxHeight_ is positive, otherwise totalHeight. A begin/end pair around each row counts rows made. Once the limit is reached, begin refuses further rows. The loop over text lines breaks early so it doesn't keep calling contentLine. The padding, border and margin loops after it simply become no-ops. For width, I don't want to teach the fill and border helpers about truncation. Instead, when cutWidth holds, each row is built into a reusable row buffer and passed through AppendTruncatedLine with the same arguments as before. All builders write through a dst reference that points at either row or out.

The newline placement has to match the old output, where the height cut dropped the final newline. In the direct path, begin adds '\n' before every row after the first. In the cut path, end adds it before appending the truncated row. Either way there is no trailing newline. Row-by-row truncation should give the same bytes as truncating the split output, since the old code also truncated line by line.

The reserve estimate changes too. It should size by shownLines rather than totalHeight, with a per-row byte count that allows for more border SGR pieces and multi-byte border glyphs. The row buffer gets the same per-row reserve. Separately, LineWidth itself gets a fast path for non-ASCII characters that join no grapheme rule, and the escape parser skips parameter bytes quickly. Those go along with this, since measuring dominates.

Tests should pin the output against the old behaviour. I'd cover maxHeight_ smaller than the top margin plus border, equal to totalHeight, and larger. I'd check maxWidth_ alone, and maxWidth_ together with maxHeight_ and colours so SGR handling inside the truncation is exercised. I'd include multi-line text where only one line exceeds the set width, so wrapping and re-measuring happen, and text with no newline. Every case should assert there is no trailing newline.